When the window is made narrow, the fixed-width status bar panels (the ones that grow to fit their text so neighbours don't jump while the caret moves) refuse to shrink, and they end up drawn over one another. They should keep their no-jitter behaviour at normal widths. In a narrow window they should give way, each showing a shortened text instead of overlapping.

Today a non-stretching StatusPanelLabel grows by raising its minimum width in fit() whenever a new text needs more room than the current minimumWidth(), and it never lowers it. That gives stable panels, but a minimum width is a hard floor for the layout. Once the status bar is narrower than the sum of these floors, the layout cannot honour them and the panels overlap. Only stretching labels get an Ignored horizontal policy. The others keep whatever default QLabel gives them.

I want the grown width to be a preference, not a floor. So fit() should remember the largest width it has needed in a member and call updateGeometry(), and sizeHint() should report that width. With an explicit Preferred horizontal policy, the layout hands out that width when space allows and shrinks the panel below it when it must. For the floor, minimumSizeHint() should return the smaller of the remembered width and the advance of a short sample string ("MMMM"), so a panel never insists on more than a few characters. Before any fit(), the remembered width is 0, so the floor is 0 too. Stretching labels keep QLabel's own hints untouched. The label is plain text, so Qt should elide or clip rather than overlap, but I should check how it draws when squeezed. There is no obvious unit test for this layout behaviour. A manual check is to shrink the window and see the panels shorten instead of overlapping, then widen it and see the full widths come back.